The validation-only walk over JSON (the check that skips values it does not keep) is slower than it should be on every value. Part of the cost is a hot-path stall between one value and the next. Separately, numbers written in exponent form, such as Python's json.dumps output for large or tiny doubles, drop to the slow number path. Make the check faster on both counts.

Right now the skip helpers that run off the fast path, skip_string_in_chunk, skip_string_rest and skip_number_rest, are noinline and return bool. They write p_ through `this` before returning. In the check's loop, clang therefore can't keep p_ in a register where the fast and slow paths join. It reloads p_ from memory on every value, right after the fast path stored it. That store and load sit on the dependency chain from one value to the next, and they cost roughly 1 % of the check. I'll have the slow paths return the position after the value, or null after recording the failure. A small always-inline moved_to stores that position into p_ and turns it into the bool. That way the caller knows p_ on every path. A failed_at helper keeps the failure sites short. I could mark the helpers inline instead, but they are cold and large, and keeping them out of line is the point.

I also want a skip_exponent path for numbers whose integer part has no leading zero and that reach an 'e' or 'E'. It gets the mark and the count of integer digits minus one. The bodies of skip_exponent and skip_number_rest still need checking so they return positions consistently. Tests should pin down the error kinds and offsets for control characters, bad escapes and unterminated strings. They should also cover strings whose escapes run past the first sixteen-byte chunk, and exponents in both cases after integers of various lengths.